TSpiceCard::GetToken and SetToken must fail only on a negative index. Reading past the end should return an empty string and writing past the end should grow the card. Callers such as the parameter-placement helpers depend on this, and the bounds check today does not reliably express it.

Both accessors call CheckIndex(index, index), so the index is its own upper limit. The result depends on how CheckIndex treats that limit. If the limit is exclusive, every call probably raises, even for valid tokens. If it is inclusive, the upper check does nothing and only negatives fail. Either way the call does not say what is meant. The code after the check already handles overshoot on its own. GetToken returns kEmpty when index is not less than Count(), and SetToken resizes tokens_ to index + 1. So the only rejection wanted is for a negative index.

I could drop the check and test for negatives by hand. Keeping CheckIndex keeps the same error type and message path as the other list code. I pass INT_MAX as a limit that no realistic index reaches, which needs <climits>. The header comment for PlaceParameter should state the same rule: a negative index raises EListError, and a position past the end appends. Tests should check four things:
- a negative index raises EListError in both accessors;
- GetToken past Count() returns an empty string;
- SetToken past the end fills the gap with empty tokens;
- in-range reads and writes are unchanged.